When a ship script calls addAbility for the same ability twice, such as a hand-written CanDock line and a canonical one, reading and saving keeps only one of the calls. The game runs both, so both should survive a round trip. The first call should be the one read into the document.

Right now a repeated ability line is folded into one. With the odd hand-written CanDock call first, the written file holds only the canonical line and nothing is kept. With it last, only the odd line survives. Each save drops a call the game actually makes, so the file's behaviour changes just from opening and saving it. I want the first occurrence to set the document fields, with its trailing 0 leaving CanDock_ByPlayer false and a trailing 1 making it true. The second occurrence should stay a line of its own, probably under a separate origin kind such as AbilityAgain, so saving writes both lines back.

This has knock-on effects. The layout-save test that maps fields to owning lines has to count the repeat as another owner of the same ability fields. An edit to a field whose last assignment sits inside a block can't be done by rewriting one line. In that case the document should report an edit refusal and save the original bytes unchanged. My test should check both orderings: both lines come back, and the document flag follows the first call.